When a FIFO sits where a product file should go, the installer does not fail cleanly. It can sit and wait for another process to open the other end. It should refuse at once with the system's "Access is denied." message and exit code 3, leave the FIFO in place and leave the other installed files unchanged, so a stray special file cannot hang an install.

Right now OpenUnlessWriteDenied opens the host file and then uses fcntl to clear O_NONBLOCK before it takes the flock. That suggests the open itself is nonblocking, so it does not stall on a FIFO with no peer. But clearing the flag gives back a descriptor whose reads or writes wait for a reader or writer. For a regular file, O_NONBLOCK changes nothing, so I can simply stop clearing it and keep the descriptor as opened. That is better than adding a FIFO special case around the clear. I still need to confirm where a FIFO ends up reported as EACCES. There is an EACCES return just before the clear, but I have to check which condition leads to it and whether the caller maps that errno to "Access is denied." in the MessageBox.

The test installs once with "press 99". It then replaces README.TXT with a FIFO made by mkfifo, which needs sys/stat.h, and runs the install again. It should check four things: the refusal text appears on stderr, the exit code is 3, README.TXT is still a FIFO, and FilesIn(Destination()) still equals kSampleFiles. If the run hangs, the test hangs, so a hang shows up as a failure.